When a list's thumbnails take longer than the loader is willing to wait, the cards are built without their pictures, and those pictures never show up, even after the picture host finally answers. This affects the skin lists, the heroes list, the latest-videos list and the hero skin cards. What I want is for every card's picture to be drawn on its card once it arrives, including pictures that had not yet been requested when the deadline passed.

Right now each loader builds a `PictureFetch` from the picture addresses, a thread count and a wait limit. Then for every card it calls `take(i)`, adds the result to the image group and sets it as element 1 of the icon list item. If a picture is not ready within `list_pictures_wait` (or `hero_pictures_wait`), the card gets whatever `take` hands back, apparently nothing drawable. The fetch has no idea which list or item that picture belonged to. So a late answer has nowhere to go, and the pictures not yet requested at the deadline are probably just dropped.

I'll pass the target list into the `PictureFetch` constructor and, after the card's picture element is set, call `draw_late(i, item)`. That maps picture i to the icon-list item it belongs to. In the skin and hero loaders the item index equals i. In the latest-videos loader it is the `n` returned by `iconlist_insert_item`, which is why the call takes two arguments. I prefer this over simply waiting longer, because the UI thread should still only wait briefly. For the hero skin cards, the pictures of a hero opened earlier should stop arriving once that list is cleared and rebuilt. That behaviour belongs inside the fetch and still needs a look there.

The test should stall the picture host and run the mount loader with a short 300 ms deadline. It then checks that the cards' picture areas are unchanged. It also checks that exactly `list_picture_threads` picture requests are waiting. After release, every card's picture area should have changed substantially, and every record's picture address should have been requested.